The lean metadata reader takes JPEG, TIFF, PNG and BMFF files such as HEIC, but not WebP. A WebP file goes down the BMFF path today and is probably turned away, so the slower full reader handles every WebP. WebP is common, and its EXIF sits in a RIFF chunk that the lean reader could read directly. The lean reader should recognise WebP, report it as type "org.webmproject.webp", give the canvas size and the EXIF entries, and agree with the full reader on lossless, lossy and extended files in either byte order.

At present readLean reads up to 8 bytes of head and checks for TIFF and then PNG signatures. Anything else falls through to readBmff. readPng calls walkPng, then runs walkTiff over the eXIf bytes when there are any, and returns nothing if that walk fails. It then hands the width and height to EntryCollector::finish under "public.png". A WebP has the form "RIFF", a size, then "WEBP". The form tag ends at byte 12, so 8 bytes of head cannot identify it. I'll grow the head buffer to 12. The length is still clamped to the file size, and the "length < 4" guard stays, so short files behave as before.

I'll add a walkWebp in its own WebpWalk header, alongside PngWalk. It yields width, height and exif, and the exif it returns should already have any "Exif\0\0" prefix removed, because the tests write two files with that prefix and one without. A second WebP reader would copy readPng's body line for line. So I'll move the shared part into a helper, withExif, which takes a type name, the EXIF bytes and the pixel size. readPng and readWebp both become one line. Empty EXIF still produces a result that holds only the size, and a broken TIFF still returns nullopt so the full reader decides. isWebpSignature is checked after PNG and before the BMFF fallback.

Canvas size has edge cases: VP8X stores it as 24-bit values minus one, VP8L packs it into 14-bit fields, and VP8 keeps it in the keyframe header. That parsing belongs in the walker, and it needs a careful look there. The agreement test should add three WebP samples: extended plus lossless with little-endian EXIF and no prefix, lossless with big-endian EXIF behind the prefix, and lossy with the prefix. It should also run the mutant sweep on them, so damaged RIFF sizes either decline or match the full reader.